The command-line options header is hard to scan. The `Command` enum spreads over many lines for a short list. In `Options`, the `read --type`/`--order` comment block and its two fields sit between `count` and the write/modify/coils/sample/crc/find fields. That splits the short one-line-per-command fields and hides which comment belongs to what. Tidy the layout without changing behaviour or any option's default.

Right now `Command` lists each enumerator on its own line. It is a short list of ten names with no comments, so it fits comfortably on one line. In `Options`, `count` carries a trailing comment about read, and the multi-line comment for read's `type` and `order` follows it. Then come `values`, `coils`, `samples`, `bytes` and `find`, each tagged with the command it serves. The per-command fields read as a single column, but the long comment cuts that column in two. It also makes `type` and `order` look like part of that run.

I'll put `Command` on one line. I'll move `values`, `coils`, `samples`, `bytes` and `find` up directly under `count`, with their trailing comments aligned, and leave a blank line. Then the `type`/`order` block follows on its own with its comment intact. An alternative is moving `type`/`order` up beside `count` instead. That would still wedge a paragraph comment inside the one-liners, so I prefer grouping the one-liners.

This is purely layout. Member order within an aggregate changes layout and initialization order, and defaults stay as they are: `count` 1, `samples` 200, `order` kABCD. Designated initializers must follow declaration order, so I still need to check any code that builds `Options` with designated initializers in the old order. The existing tests should pass unchanged; no new test is needed.